Every emulated atomic operation, such as get, set, add, decrement-and-test and compare-and-exchange, and the base time in the millisecond clock, goes through one process-wide std::mutex. Each critical section is a single load or store, so a full mutex is heavy for what it guards. That matters on hot paths like reference counting. The lock should be cheap to take and release when it is free. It must still make progress when contended, including under real-time scheduling where the holder may be a preempted lower-priority thread. Counts must stay exact, and a waiter must go on once the lock is released.

Today atomic_mutex is a std::mutex. atomic_get, atomic_set, mirel_atomic_int_add, mirel_atomic_int_dec_and_test, mirel_atomic_int_compare_and_exchange and the base-time setup in mirel_clock_msec all take it with a std::lock_guard. Inside, each one does a relaxed load, a relaxed store, or one load followed by one store. The protected work is a few instructions, so the mutex's own bookkeeping and any trip into the kernel are most of the cost. I want the uncontended path to be one acquiring exchange to lock and one releasing store to unlock.

A plain spin lock is not enough on its own. If the holder is preempted, waiters burn CPU. Under a real-time policy a higher-priority waiter that only spins can keep a lower-priority holder from ever running again on that core, and the lock never comes free. So the contended path has to back off in stages. First it polls with mirel_cpu_relax, which I believe is already defined in this file and which I will check. Past 256 tries it calls sched_yield, for 16 tries. After that it calls nanosleep for a microsecond at a time. Sleeping is what actually gives up the CPU to a lower-priority holder, because sched_yield only hands over to threads of equal priority. nanosleep needs <time.h> included.

The waiting loop is test-and-test-and-set. It polls with a relaxed load while the word is nonzero and only tries the acquiring exchange again once it reads zero. That keeps the cache line shared while waiting instead of bouncing it with writes. The exchange is retried in an outer loop, because another waiter can take the lock between the load and the exchange. I keep the lock_contended path in its own member function so that the inlined lock() stays small.

I am writing this with the __atomic builtins rather than std::atomic_flag or pthread_spinlock_t. The rest of the file already works on raw ints through __atomic_load_n and __atomic_store_n, so it stays consistent. A pthread spin lock would need runtime initialisation and still has no backoff. The class gets a constexpr default constructor and an int word initialised to zero, so the global is constant-initialised and usable from load until unload without depending on constructor order. It provides lock() and unlock(), so it fits std::lock_guard unchanged. Every guard just changes its template argument, and the critical sections themselves stay as they are. mirel_atomic_lock and mirel_atomic_unlock probably call atomic_mutex directly, so I need to look at them and confirm they still compile and pair correctly with the new type.

The memory ordering has to hold up. The acquire on the exchange and the release on the unlocking store order the relaxed accesses inside each critical section, which is all the old mutex guaranteed. The lock is not recursive, and neither was std::mutex, so nothing changes for callers that already avoid nesting.

Two tests should pin this down. The first runs eight threads, likely more than the cores available, each doing 20000 rounds of adding 2 and then adding -1. The final value must be exactly 8 times 20000. That exercises every waiting stage and catches a lost update. The second takes the lock with mirel_atomic_lock and starts a thread that calls mirel_atomic_int_inc. After a short sleep, mirel_atomic_int_peek should still read 0. That relies on peek not taking the lock, which I will confirm. After mirel_atomic_unlock, joining the thread must succeed and the count must be 1. This shows a waiter that has fallen through to sleeping still wakes up and proceeds.